Some source files no longer match what our configured code formatter produces. Hand-aligned tables, one-line struct definitions, extra-indented continuation lines and padded trailing comments mean that running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. The whole project, including the VST wrapper, the parameter and state code, the batch renderer and the tests, should match the formatter's output exactly. Nothing the program does should change: capability answers, block-size fallback, UTF-8 trimming and idle handling must behave as before.

The wrapper file has several spots the formatter disagrees with. The capability table in canDo pads its entries into columns and defines its small struct on one line. The nested ternary that picks the UTF-8 sequence length from the lead byte sits on one line in a form the formatter splits. The fallback to defaultBlockSize in prepareProcessor is aligned to a column the formatter places elsewhere. The mouse-down condition in timerTick indents its continuation lines by one space more than the formatter wants. These are all whitespace problems, so the job is to accept the formatter's layout as it is rather than argue with it.

I could protect the aligned capability table and the trailing-comment columns with format-off guards, since they read slightly better aligned. I won't. Guards scattered through the code defeat the point of having one mechanical style, and the readability loss is small. The same reasoning covers the other files: the aligned trailing comments in the MIDI event struct, the one-line accessors in the parameter header, the long return chain in the output-path helper, the lambda brace placement in renderBatch, and the brace-initialised lists in the tests all take the formatter's layout.

The risk is an accidental semantic edit hidden in the whitespace churn. I need to check that no string literal changes, especially "receiveVstMidiEvents", which the comment says keeps its final s on purpose, and "sendVstMidiEvent". Every answer value, the 0xf0/0xe0/0xc0 thresholds and their order, and every operand of the timerTick condition must stay the same. The proof is that the project builds and the existing tests pass unchanged, and that running the formatter over the tree again produces no further edits.